The benchmarks measure the mesh update pass only while the cloth drapes, from step 100 to step 400, after the sheet has landed. Nothing measures the earlier phase where the sheet falls flat. In that phase only heights change and no knob's angles should need recomputing, so the pass ought to be much cheaper there. We want that falling phase benchmarked on its own, next to the draping one, so regressions in either phase show up.

Right now BM_UpdateMeshDraping builds a start state by stepping a BenchCloth 100 times. It copies that into the working app and then, each iteration, steps once with timing paused before running the pass. When the step count reaches 400 it resets from the start copy. Items processed are iterations times drapoKnobs. The 100 is hard-coded three times and the 400 once, so the only phase covered is the drape. The falling phase, steps 1 to 100, is the case where the incremental pass should find every angle unchanged. That is exactly the fast path worth measuring, and it is missing.

Rather than duplicate the whole body, I'll pull it into a helper, updateMeshOverSteps, that takes the first and last step counts. Both benchmarks then become one-line wrappers. Falling uses 0 and 100, and the pre-stepping loop simply does nothing when first is 0. Draping keeps 100 and 400, so its numbers stay the same. The reset condition compares steps to last exactly. Since steps begins at first and rises by one per iteration, it always hits last before going past it, so each cycle covers steps first + 1 through last. The comments should say which phase each covers and why angles do or do not change. The items-processed count stays per knob, so the two results can be compared directly.